When a menu movie slot is reloaded or the menu manager shuts down, the tutorial system can still hold a reference to the deleted movie. Later tutorial activity then touches freed memory and can crash. Tutorial state must never outlive the movie it refers to.

MenuManager owns one MenuFX per slot in m_movies. LoadSWFFile deletes the existing movie in a slot before creating a new MenuFX, and the destructor loops over MOVIE_COUNT slots deleting each one. MenuTutorial probably keeps a pointer to whichever movie it is driving. Nothing tells it when that movie goes away, so the pointer dangles after a slot reload or at shutdown.

The tutorial should be told about each movie right before it is deleted, at both delete sites. That means a static MenuTutorial::ForgetMovie that drops any state tied to the given pointer. It needs to accept nullptr, since a slot may be empty. It should run before the delete, while the pointer is still valid, in case it needs to compare against or read the movie. Doing this in MenuManager, rather than in MenuFX's destructor, keeps MenuFX free of any knowledge of the tutorial.

A test should load a movie, start a tutorial on it, reload that slot, and then check that the tutorial no longer refers to the old movie. It should also cover destroying the manager while a tutorial is active.